The test meant to prove that connect notices run on their own threads does not prove it. It only checks that the two recorded thread ids differ from each other, from the test thread and from the hotplug thread. Notices that run one after the other, or on a thread whose id is later reused, can still pass. I want a test that shows both connect notices are running at the same moment. It also has to stay correct when notices arrive while the test's transport subclass is still being constructed.

Right now the test plugs printers into ports 1 and 2. It builds a RecordingTransport, waits for both connect notices and compares the recorded thread ids. Different ids only show that two threads ran the notices. They do not show that the notices overlapped. A dispatcher that serialised notices, or one that started a fresh thread for each notice only after the previous one ended, would look the same.

I plan to replace the recorder with a small transport whose device_connected records its thread id and then blocks on a condition variable for up to 5s, until two notices have arrived. If the wait is satisfied, the notices were in flight together, and that result goes into an overlapped flag. The flag is ORed with its previous value so one timed-out wait cannot clear a success. The test then waits until two thread ids are recorded and checks overlapped under the mutex. It keeps the existing checks against the test thread and the hotplug thread.

One subtlety needs care. In a serial run, the second notice only starts after the first one's 5s hold ends. It then finds two entries at once and sets the flag. So the test can only catch serial dispatch if waitUntil gives up before that. I still need to check its timeout.

The subclass creates a new hazard. Its mutex, condition variable and vector are built after the KorvoTransport base, which registers with the link in its constructor. A notice could therefore call the override before those members exist. The base class needs a deferred mode. Notices wait until the derived constructor calls start_notices(), or until shutdown releases them. The destructor must call shutdown_transport() so that no notice touches the members after they are destroyed.